When workers overrun the shutdown deadline, New returns while their threads are still running. Those threads may still touch the shared error queue after it is destroyed, which can crash the process on its way out. The queue should stay valid for as long as the threads might use it.

Right now `errq` is a plain local `base::ErrorQueue` in New, and the rest of the function uses it by name. When `tasks->Wait(sctx)` fails, New already calls `tasks.release()`, deliberately leaking the task group because its threads still use it. But `errq` is still destroyed when the function returns, so any straggling worker that reports into it touches a dangling object.

I will follow the pattern that `tasks` already uses. The queue goes on the heap behind a `unique_ptr`, and I keep a reference named `errq` so every existing use stays as it is. In the overrun branch I release it alongside `tasks`. Making it a `shared_ptr` held by each worker would also work, but that means changing every consumer, which is too much for a process that is about to end anyway.

On the normal path, where Wait succeeds, the queue is still freed. The closers run after the release, so the queue is still valid for them either way.

A test should force a worker to stay in past the deadline and report an error after New returns. It should check that the process does not fault and that New returns DeadlineExceeded.